In the power meter dialogs, any reply that arrives counts as an answered poll. That includes a refusal, an exception, or a reply of the wrong length for the group being read. The reading cycle then shows that garbage and moves on as if the step succeeded. A cycle reply that does not have the shape its step asked for should count as a missed exchange.

Today CPowerMeterDlg::PollStep treats m_nLastResult == 1 as answered. It reads the last reply, applies any queued command and runs the next one. So in the cycle, a '?' refusal or a reply meant for another group reaches NextCycleRequest and gets shown as readings. The base class cannot know what a step's reply looks like, since that depends on the dialog. I'll add a pure virtual CycleReplyFits that each dialog implements against m_nPollStep. Only cycle replies are checked: AwaitsCycleReply holds when m_nLastCommand is the cycle's value and m_nCommand is the cycle step. Replies to operator requests keep the old rule. Setting replies are already handled earlier by AwaitsSettingReply.

A reply that does not fit falls into the missed branch. A queued Setting still goes out from there. I'm renaming SettingOf to SettingCommandOf because the derived dialogs probably use SettingOf for building configurations.

For CM63508, the group steps check '>' data with IsGroupData. The 6539 DIO step expects two digits after '!'. The first DIO read is not shown, so it always fits. Tests should pin these down: a refusal in mid-cycle is treated as missed and not displayed; a reply of the wrong length is rejected; a correct reply advances the cycle.